Some themes now size the application font in pixels instead of points. With such a font, the file name headline in the Quick Look preview window stops appearing larger than body text. It should stay about a quarter larger and bold, whichever unit the font uses.

In the PreviewWindow constructor, the headline takes m_name's font, makes it bold, and sets its point size to pointSizeF() times 1.25. That only works when the font has a point size. When a font is set in pixels, Qt reports pointSizeF() as -1, so the product is negative. Qt probably rejects that with a warning and leaves the size alone, so the name comes out bold but no bigger. The same pattern appears in the progress window, the info window, the pane title, the sidebar hint and the caption fonts.

I won't add a pixel-or-point branch here, as FilePreviewColumn::applyFonts does inline. Instead, every caller goes through formtext's shared resizedFont, directly or via scaledFont(font, factor). It scales the pixel size, rounded and never below 1, when one is set, and the point size otherwise. The preview window then just includes formtext.h and calls scaledFont(m_name->font(), 1.25) before setting bold. A test should pin down that a pixel-sized 16 px base gives a 20 px headline. A point-sized base should still scale by 1.25 in points.